If an import into the handicap table is interrupted partway through, for example because the process is killed, nobody knows what state the data file is left in. The table could hold only some of the file's records, or the database file itself could be damaged. The goal is that an import, stopped at any point, leaves either the table exactly as it was before or the table with every record from the file, and always a database file that passes an integrity check. We need a test that proves this, because partial imports silently corrupt a club's records.

The test suite already runs the CLI through RunIn and checks outcomes such as a failed export leaving the old file in place. Nothing checks what an import does when the process dies before it finishes. The data folder holds a SQLite file, hcap.DB. If the import writes rows without one enclosing transaction, or commits in batches, a kill midway could leave some rows in place. The import code still needs a look to confirm how it commits. Whatever that shows, the property has to be pinned by a test that kills a real process. A unit test of the import function would not show what lands on disk when the process dies.

I want kill points spread across the whole import, not a single guessed delay. I first time an uninterrupted import of a large file, 30000 players from PlayersCsv, using QElapsedTimer. Then I do eight runs, each in a fresh folder, and kill the import at 1/8, 2/8, up to 8/8 of that measured time, using QProcess::kill and QTest::qWait. Because timing varies, some kills may land before the first write and the last may land after the process has exited. Both cases are fine and still have to pass.

Before each import, the folder is initialised with one player, "Ann". That makes "unchanged" mean a count of exactly 1 rather than 0, so a partial import shows up clearly. After the kill I open hcap.DB read-only through sqlite3 directly. This avoids the CLI's own recovery logic masking the on-disk state. I run PRAGMA integrity_check and expect "ok", and I require the COUNT(*) from hcap to be exactly 1 or 1 + kPlayers.

This means including sqlite3.h in the test and linking the test target against SQLite, which the build file probably needs to declare. A small helper lambda fetches a single text value and finalises the statement. A scope guard closes the handle even when a QCOMPARE returns early. If the test fails at some kill point, the fix belongs in the import path: run the whole import in one transaction, so SQLite's journal rolls back any unfinished work on the next open.